Question boxes can only show the standard button words such as Yes, No and Cancel. Some questions read badly that way. An example is "the online copy is newer", where the real choices are "Yes, reload" or "Upload anyway". I want a question to be able to give its buttons their own captions, in the order the buttons appear, and still return the usual answer. Prompts that cannot show captions should simply ask the plain question.

Right now TDialogPrompt::Ask builds a QMessageBox and adds one standard button for each bit set in the requested buttons, walking kButtons. Nothing lets the caller change a button's text, so every question is stuck with the stock words. I'll add a caption-taking variant and have Ask forward to it with an empty list. Captions are matched by position among the buttons actually shown, in kButtons order, not by button flag. A question can then pass just the texts it cares about, front to back. A missing or empty caption keeps the standard text. A custom caption is usually longer than "Yes", so I widen the button a little past its size hint. The result mapping stays the same: the clicked standard button still maps back to mrYes, mrNo and so on.

Other prompt implementations, like the plain and scripted ones in tests, should not have to learn captions. They should probably fall back to the ordinary Ask, and I still need to check how that default is wired. The test should open a Yes/No/Cancel question with two captions and read the three button texts in that order. It should check that the first two carry the captions and the third keeps non-empty standard text. It should also click No and expect mrNo. Under a plain prompt, the same call should be counted as one plain question and return its usual answer.